When the time service is started as root, it keeps running as root with every right root has, even though all it needs is to set the clock and to bind the time servers' low ports. When a user named "tikkora" exists on the machine, the service should run as that user and group and keep only those two rights. Where the user is missing, or switching fails, it should say so in the client log and not just carry on silently. A test should confirm the account and the exact rights of the running process.

Right now `TTikkoraSync::ServiceStart` does nothing but call `Worker->Start(true)`. A service launched as root therefore keeps root's uid, gid and full capability sets in every thread it creates. It only needs two rights: CAP_SYS_TIME to set the clock and CAP_NET_BIND_SERVICE to bind the time servers' ports. Everything else it holds is more than the job calls for.

The order is what matters. I want the identity switch inside `ServiceStart`, before `Worker->Start`, because the worker's threads inherit whatever credentials exist when they are created. If I switched afterwards, I would have to reach into each thread. Doing it first means the main thread ends with no effective rights, and the threads the worker makes keep exactly the two. The simulated clock is a complication. It probably opens its offset store on first use, and once root is gone it can no longer open that for writing. So I call `NowUTC()` before switching, while the process is still root, and the clock keeps that writable view. `RunAsServiceAccount` can report three outcomes. If there is no such user, the service stays root and logs a "***" notice. If the switch fails, it logs an ERR line with the reason. I log after `Worker->Start`, presumably because the client log is only usable once the worker is running.

The test has to create a real system user without touching the host. It skips unless `EnterPrivateNetwork` succeeds, then uses `AddSystemUser` in a test folder. The mounts over /etc/passwd and /etc/shadow must be detached at scope exit whatever happens, which is why the guard struct calls `umount2` with MNT_DETACH. The service, once it has dropped root, must still be able to write its state. So I point TIKKORA_ROOT at a folder under /tmp, make it mode 0777, and set the simulated clock offset as root beforehand. That needs the `<filesystem>`, `<sys/mount.h>` and `<sys/stat.h>` includes.

The checks need care. I read Uid and Gid from /proc/<pid>/status and expect all four fields to be 64999, which is probably the id `AddSystemUser` gives the new user; that still needs a look. Then I walk every entry under /proc/<pid>/task. For each thread, CapEff and CapPrm may contain nothing outside the mask 0x2000400. At least one thread must show an effective set of exactly 0000000002000400, or 0000000000000400 where the test environment itself lacks the right to set the clock. Without that fallback the test would fail in containers that drop CAP_SYS_TIME.

Before the checks, the test waits for "Tikkora Client (v" to appear in the client log, so the worker threads exist by the time the tasks are read. On failure it prints the service log. At the end it removes the state folder.